Each item in the analysed tree owns its label as a separate heap-allocated string. Large files produce many items, so this costs an allocation per item plus unused string capacity. Item labels should be stored compactly by the tree, and every caller that reads them must keep compiling and behaving the same.

Today each Item holds its text as a std::string. I am making it a std::string_view that points into text the tree keeps in large shared blocks. In this test helper, ValueOf returns tree.At(c).text directly as a std::string. ChildTexts uses push_back of that text into a vector of std::string. Neither compiles once text is a view, because there is no implicit conversion from string_view to string. So ValueOf builds an explicit std::string, and ChildTexts uses emplace_back, which constructs the string from the view. Both still return owning copies. That matters because a view into the tree's storage would dangle if a caller kept it past the tree's lifetime.

The same fix applies in the other helpers and tests. Some concatenate with item.text, some look it up in std::set or std::map, and one binds it to const std::string&. For the set and map lookups, adding std::less<> lets contains work with the view without building a temporary string. I keep the helpers' signatures unchanged so the tests that call them need no edits. The existing expectations on texts and values should pass unchanged and pin down that every label survives the move to shared storage byte for byte. An empty result from ValueOf, when no child has kImageValue, is still returned as an empty string.